Very short runs of the single-band kernels with one detector, meaning mono or linked, are slow. Setting up the vector lanes costs more than the plain sample-by-sample forms would for those few samples. Such runs should be cheaper, and the output and the ring state left behind must stay bit-identical to what happens today.

Today detectorGain and bandChain take a concrete Detector, so the plain reference forms can only fetch the peak leaving the look-ahead window by walking the ring. That suits a reference, but for a run of one or two samples I want the plain form to take its peak from the windows that follow the ring from run to run. The window gives the same bits and leaves the ring the same, and it avoids the lane setup. I could add a flag to Detector and branch at run time. Instead I make detectorGain and bandChain templates over the detector type. A derived detector that overrides take can then be chosen at compile time, and the reference form pays nothing for it.

Every call site that names Detector has to change with this. The band load and store helpers have to become templates too. The store still slices each band down to its Detector state, so that part works as before. The dispatch in run sends only short runs of the single-band mono and linked forms this way; with two detectors or with the bands, the lanes still win. Tests should pin down that runs of one or two samples, in both the mono and linked modes, give the same output, detector state and window state, bit for bit, as the walking form.